The text editor saves a model with CR LF after every line, unlike every other file the program writes, which uses LF. Edited files should end each line, the last one included, with LF only, and a CR left at a line end should be dropped. That keeps saved files consistent.

Today write_text_editor_lines splits the text on '\n' and drops an empty final piece. It chops a trailing '\r' from each line, then writes "\r\n" after it. The header also documents CR LF, for both the editor contents and the writer. The reader already copes with CR LF files from Windows, so dropping the CR on writing loses nothing. I'll emit a single '\n' per line instead, keep the chop so no CR survives at a line end, and update the header comments. While there, the commit-failure message should show file.error() rather than a bare "Can not write the file", so the cause is reported.

In the shell writers test, the saved file should start with the first atom line followed by a bare LF. Its last byte should be '\n', it should contain no '\r' anywhere, and its size should equal the edited text's size, since no extra CR bytes are added any more.